The SQL database plugin always creates the file it is asked to open, so a missing downloaded book silently turns into an empty database. Downloaded book files should be opened without being created, read without trusting them, and fail with a clear error when missing, truncated or not a database. Callers also need to know what a batch wrote and how many rows it changed.

Today `open` takes only a path. Its worker makes the parent folder and builds a `SqliteConnection`, whose flags include `SQLITE_OPEN_CREATE` and which turns on a 256 MB memory map. That suits our own library but not a book file from outside. There a missing path should fail rather than create a file, and a short file should give an error rather than a fault inside a mapping. So I add an open mode to the interface with create-if-missing as the default, which keeps existing callers unchanged. The strict mode skips the mkpath and the create flag. It also turns off the mapping, trusted schema functions and extension loading. Errors crossing the worker keep only the message for now, so I carry the `SqlError` cause through `Outcome`. That lets "not a database" reach the caller as a damaged error.

I also pin down two contracts. `execute` runs exactly one statement, and trailing whitespace, semicolons or comments are fine. `batch` returns a `SqlResult` with no rows, only the writes and the change count. The override has to change with the interface. Once `open` awaits, the plugin may have closed, so I guard with a `QPointer`. Tests should check that a missing path in strict mode fails and creates nothing. They should also cover a garbage file failing as damaged, a second statement being refused while a trailing comment passes, and the counts that `batch` reports.